Decoding a multi-frame zstd file on several threads maps the whole file into memory. If the file is truncated while it is being read, touching the missing pages kills the process instead of producing the usual "cut short" failure. The mapping also has to be charged against the memory limit, which leaves less room for decoder threads. I want parallel zstd decoding to read frames from the file itself, so that a shrinking file fails like any other damage and memory stays bounded. The output and the single-decoder fallback should stay as they are today.

Right now `zstd_frames` calls `MappedFile::of(fd)` and walks the mapped bytes with `ZSTD_findFrameCompressedSize`, keeping a `string_view` for each frame. Each decoder feeds its view straight into `ZSTD_decompressStream` and reports file offsets as the view's distance from the mapping's start. It gives up when the walk hits an error or when the first frame covers the whole file. Everything rests on the mapping: if another process shortens the file, a page read past the new end raises a signal rather than a failure we can catch. The mapping is also the reason the thread-count budget has to account for the whole file.

The shared side-by-side machinery is dropping `MappedFile` entirely. It now offers `read_part(fd, offset, size, format)`, which raises `cut_short` when fewer bytes come back, and `SideBySide::start` no longer takes a file. So this function has to work from an fd and a size that the caller passes in, and the test calls now pass `c.file.size()`.

Listing frames is the hard part. `ZSTD_findFrameCompressedSize` needs the whole frame in memory, and reading every frame just to measure it would read the file twice. I'll parse the headers myself, which the format makes cheap. A skippable frame is 8 bytes plus the little-endian size at offset 4. A normal frame starts with the magic and a descriptor byte, and the header length follows from that byte: 5 bytes, plus a window byte unless single-segment, plus 0/1/2/4 dictionary-id bytes, plus 0/2/4/8 content-size bytes. Flag 0 means one size byte when single-segment. That totals at most 18 bytes, so I read `min(size - at, 18)`. After that I hop block to block on 3-byte headers. An RLE block carries one byte of payload, raw and compressed blocks carry `block_size` bytes, and type 3 is reserved, so I reject it. A set reserved descriptor bit also means rejection, and an optional 4-byte checksum follows the last block. Any walk that would run past `size` returns nothing, and the caller then falls back to the single decoder.

A few edge cases need care. A head shorter than 8 bytes can't even hold the skippable header, so it fails. I also keep a guard that the frame fits in `size - at`. The list stops at `kMostParts` entries so its own memory stays bounded. I require at least two frames instead of the old whole-file check, which covers the same single-frame case and also covers an empty file. Any deeper damage inside a block is still left for the decoder to find.

In the decoder I pull the frame in pieces of at most 1 MiB with `read_part`, refilling only when the input is used up and bytes remain. The "no progress" test changes meaning: a stalled call is only a truncation once the whole frame has been read. Before that, it just needs more input. The offset handed to `hand_on` becomes the frame offset plus the bytes read, minus what is still unconsumed in the piece. The lambda now captures `fd` and the moved frame list, so I save `count` before the move. The 23 window-log cap stays, so large-window frames still fall back to the ordered decoder.

Tests should check that every existing case gives identical output with one and with three threads, and that `side_by_side` matches whether a parallel decoder is returned. I'd like cases with skippable frames, RLE and raw blocks, and checksummed frames, so the header arithmetic is exercised. A file that shrinks after it is measured should fail with `cut_short` for zstd instead of crashing. The budget test is already renamed to charge for the list of parts rather than a mapped file, and its numbers probably need another look.